The player can only be played with keyboard and mouse. A gamepad does nothing: the character cannot walk with the left stick, aim with the right stick, fire with the shoulder button or trigger, reload, or use windows, doors and wall weapons. Pad players should be able to play a whole run with one, with keyboard and mouse still working alongside it as before. The camera should lead towards where the stick aims, as it does towards the cursor. Recorded keyboard-and-mouse runs must replay exactly as they do today, so the mouse aiming must not change.

Today the player reads input in several places. tick reloads while R is held. aim takes the mouse's world position, works out the angle with a double-precision atan whose result is rounded to float before it becomes degrees, and adds 180 when dy is not negative. It faces 180 when the cursor sits on the player. walk builds a direction from the keys. fire uses the left mouse button, held for full auto and on the press for semi-auto and the dry click. followWithCamera leads towards the mouse's screen position. The window, door and pickup handlers use F held or pressed. None of this knows about a pad. Input probably already tracks joystick buttons, axes and which device is aiming, so the work in the player is mapping.

I'll pull the angle code into one helper that takes a direction and returns the facing. The rounding comment stays word for word, because recorded runs depend on that float step. headingDegrees looks tempting but it rounds differently. Mouse aiming then calls the helper with the cursor offset, and pad aiming calls it with getStickAim. Which path runs depends on Input's getAimDevice, not on whether a pad happens to be connected, so a cursor nudge during a pad session switches aiming back cleanly. I still need to check what getStickAim returns when the stick rests. If it returns zero, the player faces straight down, the same as the mouse resting on the player.

Each action gets a small helper that ORs the key with its button: reload is R or Y, act is F or X, fire is left mouse, RB or the right trigger. For the trigger, held means the axis is past Gamepad::AXIS_PUSHED, and pressed uses wasJoystickAxisPushed. Without that edge, semi-auto would fire every frame while the trigger is down, and the dry click would repeat. The interaction prompts still say "Press F". I'll leave their wording alone for now.

For walking, the keys win when both are used. The stick only fills the branch where no key direction was found. It goes through Gamepad::stick, which scales the push from 0 to 1, so a full push matches a key and a light push moves the player more slowly. I'm reusing the existing force path rather than adding a second one so the physics stays the same.

For the camera, I'll make the stick act like a cursor: the picture's centre plus the stick aim times STICK_AIM_REACH. That puts the lead point a little over halfway to the top and bottom edges, and keeps all the lead-ahead arithmetic as it is. SCREEN_WIDTH and SCREEN_HEIGHT probably come from the letterbox header, hence that include. The existing clamps to zero still apply. Right-mouse look-ahead stays mouse-only.

Tests should use the harness's pad events. Stick aim should give the expected rotation. A trigger pull on a semi-auto weapon should fire once, and an empty clip should click once. RB should fire full auto while held. The left stick should move the player, and held keys should override it. X should repair, buy and open doors the way F does. After a pad disconnect, mouse aim and camera behaviour should match what Input decides. A mouse-only replay must still produce identical rotations. The harness now rebuilds Input for each test, so aim-device state cannot leak between them.